The new-picture size dialog is an empty window. It cannot ask for the width and height of a new layout picture in millimetres. Because of that, "新建" in the layout editor cannot create a blank picture of a chosen size, and it cannot keep the old picture when the user cancels. The dialog needs real controls for the two sizes and for confirming or cancelling.

Right now the header declares only a constructor and a destructor for Tnewimageform, so the editor has nothing to read a size from. I'll expose the controls as public members, the way the recent-templates form exposes RadioGroup1 and Button1: a group box, two edits, two up-downs, and OK and cancel buttons. That lets the editor preset the up-downs from the current picture size and lets tests drive the form. The header therefore needs the standard- and common-control includes.

Reading the size raw from an edit is fragile, because the user may type something that isn't a number. So I'll give the form WidthMm and HeightMm, which return the typed number and otherwise fall back to the up-down's position. The test expects a typed 99999 to come out as 8000 divided by the screen's pixels per millimetre. That suggests a cap on the up-downs, though how the typed value meets that limit still needs checking in the implementation. Tests should pin the preset positions, the clamping, and that cancelling leaves the old picture intact.